NormalizeNumber sends zero, and extended values so tiny they round to zero as a double (far below 1E-200), to the slow general path, just as it does for NaNs and out-of-range values. Zero is common input. These cases should return 0 directly and cheaply, with no general-path handling.

Today NormalizeNumber converts x to a double, takes the biased exponent field, and subtracts 1023 + kFirstExponent to get an unsigned binade index. Anything outside the table gives an index at or above kBinadeCount and goes to NormalizeNumberGeneral. For zero, and for extended values that underflow to zero when rounded to double, the exponent field is 0. The subtraction then wraps, the index fails the range check, and these values take the general path even though the answer is plain 0. The comment above the function also claims that only values beyond the double range, NaNs and invalid encodings go that way, which does not cover this case.

Inside the unlikely branch I will test whether the double bits shifted left by one are zero. That drops the sign, so both +0 and −0 return 0 and the hot path gains no extra compare. Subnormal doubles have nonzero bits and still go to the general path, as do NaNs and infinities. The comment needs rewording to say "other magnitudes". Tests should cover +0, −0 and an extended value far below the double minimum returning 0, plus a subnormal-range value that still gets correct general handling.